When the directory picker is opened again, it goes straight into the folder the user chose last time. For a big project, that folder holds the whole frame set, often thousands of pages. The dialog then sits busy listing them before it responds to a key. The wanted behaviour is to open the dialog in that folder's parent with the remembered folder already selected, so that pressing Return takes it right away. The folder should only be opened when nothing was remembered.

Today SelectDirectory sets the request's initial path to LastFolder(folderKind), or to the caller's dir when nothing is remembered. RunFileDialog then does setDirectory on that path whenever it is a directory. A remembered frame folder is therefore opened and listed in full. I want the dialog to start in the parent instead and call selectFile with the folder's name. The selection should happen only when the path came from memory. A dir passed in by the caller may be meant to be opened, so I add a preselect flag to DialogRequest and set it from !last.empty(). I do not make every directory behave this way.

There are edge cases. A root folder has no parent to show it from, so I check isRoot on the path after QDir::cleanPath of the absolute path and fall back to plain setDirectory. The cleanPath also removes a trailing slash, so fileName() gives the folder name and not an empty string. Non-directory initials still use the file's absolutePath, as before.

The test should use the real, non-native QFileDialog. First I make a "pages" subfolder and accept it once through ScriptedDialogs so that it is remembered. Then I open the dialog again with a different starting dir and check three things: directory() is the parent, the fileNameEdit reads "pages", and a Return keypress returns that folder. I expect the result to carry a trailing slash. The test also needs <QDir> included.